Two request-path tests seed an admin session file with a fixed timestamp of 5 seconds. That value only looks recent on a machine that has just booted, so the tests depend on host uptime. The seeded session should look recently active on any host, so that both tests really exercise the live-session path.

The session file format is a privilege line followed by a stamp that is probably compared against system uptime. AdminStubAnswersEnvelopeAndRefreshesSession and RefreshHeaderLeavesSessionFileAsItWas both write "admin\n5\n". On a host that has been up for hours, a stamp of 5 is very old. The CGI may then treat the session as expired, and the tests stop checking what their names claim. I will set the stamp from harness::uptimeSeconds() minus 5. That stays recent whatever the uptime is, and it reuses the helper the first test already calls for its before/after bounds. I am not faking uptime, because the harness already reads the real value and nothing else needs to change.

In the refresh-header test, the expected file content can no longer be a literal. I will build the content string once, write it, and compare readFile against that same string on each loop iteration. This keeps the check that a refresh header ("" or "1") leaves the file byte-for-byte unchanged.